Our two command-line tools, kavetta-send and the answering program, parse their command lines in nearly identical code that has been copied from one to the other. Each one builds its option list from a table, adds its own -h/--help and the version option, and reads --check and --settings with the same checks and the same refusal messages. When one copy changes, the other drifts. I want both tools to share that common handling, so that help output, option setup and the wording of the --check and --settings refusals stay the same in both.

Today each options file declares its own OptionText struct and its own Given wrapper around QCommandLineParser. Each parse function then repeats the same setup. It sets the application description from Summary, switches to ParseAsLongOptions, and loops over optionTexts, filling any "%1" in the help with DefaultSettings and adding the option with or without a value name. After that it adds an explicit -h/--help option, because addHelpOption would also list --help-all, and then calls addVersionOption. The readSettings function and the start of readCheck are the same in both files. readCheck uses checkKindNamed and builds the "--check: \"%1\" is none of %2" message. readSettings takes the --settings text, runs settingsRefusal with hasOneAndHalfStopBits(), and prefixes the result with "--settings: ".

I'll move these pieces into a shared commandline header in the kav namespace. The moved pieces are the OptionText and Given types. There is also one setup function that takes the parser, the summary, a span of the option table and the fill text. It returns the help and version QCommandLineOption values, because both callers later test parser.isSet against them. The last pieces are two readers, one for the check kind and one for the settings text. Passing the fill text as a parameter keeps the shared code from depending on DefaultSettings. Taking a std::span lets each program keep its constexpr table as it is. I'm choosing this over a base class or a shared options struct because the two option sets differ a lot. Only these pieces match, and the Reader function-pointer pattern in each file can stay.

The readers write into plain fields: a std::optional<CheckKind>& and a QString&. They don't take a whole options object. That is what lets one reader serve both SendOptions and AnswerOptions. For the answering program, readCheck becomes a single forward call. The send program needs more, because after reading the kind it adds the check code to the message, or to each script step. So it has to stop early in two cases: when there is a refusal, and when no --check was given. I'll write that as one condition that returns the refusal, which is empty when the option is simply absent. The shared reader must leave the kind unset when --check is missing, just as the old code never touched options.check then. The settings reader must likewise keep the default settings text when --settings is absent, and still validate that default.

Other code probably needs a look. The build files have to compile the new commandline source into both programs. Both options files need the new include. Any other place that declared its own OptionText or Given would clash inside namespace kav.

Tests should pin the exact refusal texts. For --check, an unknown name must produce the "--check:" message listing checkKindNames joined by ", ". For --settings, a bad value must produce the "--settings: " prefix. A --check on a script must still add the code to every step. Leaving out --check must leave the message unchanged. The help output must list -h/--help and the version option but no --help-all, and any "%1" in help text must show the default settings. The check should cover both programs.